The list build cannot use an equipment database (EID) that lives on a database server. It reads the EID through raw SQLite handles, so a server-backed EID simply does not work. Even if it did, others saving to the EID during a long run could leave one list mixing rows from different moments, and nothing would say which state of the EID the list reflects. The build also ignores the design's "exclude from BOM" marking, so parts meant to stay out of the list still appear. The list should come from one consistent, named EID state and leave excluded parts out, unless the user asks to keep them.

Right now `build` opens a transaction on the EID and prepares one lookup statement. It then pulls the raw `sqlite3_stmt*` out of it as `lookupHandle`. Every part's EIC is bound with `bindInPlace` on that handle, and each column of the matched row is read with `sqlite3_column_text` and `sqlite3_column_bytes` and bound straight into the temp database's insert. That only works while the EID is a SQLite file. With the server backend the connection's cached statements carry a server-side prepared statement and no `sqlite3_stmt`, so the handle is meaningless there. The lookup therefore has to go through the statement's own interface: `bindView` for the EIC and `columnText` for each column. The insert into the temp database can keep `bindInPlace`, because that database is still local SQLite.

There is one subtlety in reading columns through `columnText`. It yields an optional view, and an empty value may have a null data pointer. I pass `""` in that case so an empty string stays an empty string and does not turn into a missing value. The old rule still holds: a NULL column is simply not bound. The comment that the EID row stays valid until the lookup is reset, after the insert, still applies, so the views can be bound in place.

Consistency on the server needs more than the `db::Transaction` that already wraps the probes. I set the transaction to REPEATABLE READ READ ONLY right after it opens, so every probe sees one snapshot. I then record `eid::LatestChange(eid)` into `result.eidChange` so the output can say which change the list reflects. I considered locking or re-reading the EID around each part, but a single snapshot is cheaper and makes the whole list coherent. For the file backend nothing changes: the existing transaction already holds the lock, and `eidChange` stays unset. I also drop the local `quoteName` in favour of `db::quoteIdent`, so identifier quoting comes from the shared `db` helper and not a local copy.

For exclusion, LOM builds read the part's exclude attribute right after `ReadPartDetails`. If it is set and `options.includeExcluded` is false, I count it in `result.excluded` and skip the part. That check has to come before the mark attribute is pushed into `result.marked`, so that `marked` probably stays aligned one-to-one with the rows that are actually inserted. The progress value is still set before the skip, so the bar advances normally. Non-LOM kinds do not read the attribute.

The job layer needs to pass the option through and carry `excluded` and `eidChange` into its result and the written table, and the connection needs its server paths. The text output call now also receives `target->target()`. Probably this lets the writer know the final destination and not only the temporary name; that still needs a look in the text-file code.

Tests should cover several things. A server EID lookup should fill the same columns as the file backend, and the recorded change should stay the same even when a save lands mid-run. Empty EID text should come through as an empty value, and NULL should be left unbound. Parts marked excluded should be skipped and counted by default and kept when the user asks for them. With a mark attribute set alongside exclusions, the marked list should still match the written rows.